Parsing a JSON document into a Value recurses once per level of nesting. A hostile or accidental input such as a long run of opening brackets can therefore exhaust the machine stack and crash the process. The parser should not fail that way. Depth should cost ordinary heap memory, and the results should be unchanged: the same values, member order, sorting option and errors for every well-formed or malformed input. Separately, opening a file by a path that contains an embedded NUL byte should fail with an invalid-argument error. Today the path is silently truncated and a different file may be opened.

Today `TextInput::parse_value` switches on `peek()`. Scalars return directly. Arrays and objects call `begin_array`/`begin_object` and loop on `next_element`/`next_key`, calling `parse_value` again for each child. Every nesting level costs one C++ frame, so input depth is bounded only by the thread's stack, and deep input ends in a crash instead of a result or an error. `FileSource` hands `path.c_str()` to `open`, so a `std::string` with an interior NUL names a shorter path than the caller passed.

I'll replace the recursion with an explicit vector of open containers. Each entry records whether it is an object, the items or members gathered so far, and the pending key. The outer loop reads one value. A scalar is complete at once. A container is begun, pushed, and left incomplete. An inner loop then places the completed value into the top entry, moving the pending key for objects. It next asks that entry for its next key or element. If there is one, it goes back to read it. If the container has ended, it builds the container value, applying `Value::sorted` when `sorted` is set, pops it, and treats that as the new completed value. When a value completes with no open entry, it is the result. The case of an empty container falls out naturally: right after the push, the inner loop asks `next_key`/`next_element` straight away. The key has to be copied into `top.key` before further reading invalidates the `string_view`, just as the old code copied it into `name`.

This only moves the problem unless building and tearing down the value are also non-recursive. `Value`'s copy constructor and destructor are being rewritten to use explicit stacks, so I'll rely on that. Errors still come from the same `take_*`, `begin_*` and `next_*` calls, so messages should not change. For the path, I'll reject an embedded NUL with `IoError(os_error_text(EINVAL))` before calling `open`.

Tests should parse nesting far deeper than a stack allows, arrays and objects both, and then copy and destroy the result. They should also confirm that member order is kept, and sorted when requested, and that empty containers, scalars at the top level and mixed nesting round-trip as before. A path with an interior NUL should throw.